The calendar screen's texts (names, date templates, round names) are not covered by the check that screen text blocks contain no unresolved placeholders such as "[...]". A missing calendar entry would show up in-game as a bracketed key, and no test would catch it.

The existing test KeinPlatzhalterInDenBloeckenDerScreens walks the blocks of the screens and fails on any entry that is longer than two characters, begins with '[' and ends with ']'. That is the form a missing text appears to take. The calendar block, TEXT_KALENDER, does not seem to be among those blocks. Its entries are used for names, date templates and round names, so a gap there would go unnoticed. Related changes elsewhere touch the calendar's load confirmation and slot numbering ("Platz 5" for slot 4, "Spielstand 5"), which makes this a good moment to guard the whole block.

I'll add a loop over all TEXT_EINTRAEGE entries of TEXT_KALENDER, using the same bracket condition as the existing loop. The failure message will carry "KALENDER_SCREEN" and the index so a failure points straight at the entry. Looping over every index, rather than picking known ones, also catches slots that are added later. If some calendar indices are legitimately unused and still hold placeholders, this will need a look.